The command-line `write` sends any link file it can parse, even links the link editor would never let anyone make: two links writing the same target bits, a bit count of 0 or one that runs past the bit or register range, module numbers the device does not have, or the same link twice. Such a file can quietly break the station's signal routing. `write` should refuse these links, name the offending one in German as the editor does, exit with code 4, send nothing, and go ahead only with `--force`. Faulty inactive links should only be reported and then written.

Right now `write` in the CLI checks that the file fits the device (at most so many links, bit numbers in range) and that it comes from this station. It does not apply the editor's own rules, so an active link with overlapping targets or an impossible module goes straight to the device. The GUI is getting the same rule in ActionSpeichernQMXExecute, which lists the problems and asks with No as the default. The CLI cannot ask, so it should refuse and accept `--force` the way it already does for a file from another station. That keeps one exit code, 4, for "refused, could be forced".

I want the CLI to use the same check and the same problem texts as the editor, which live in LinkCheck and LinkProblemText. Writing a second set of rules for the CLI would let the two drift apart. The refusal should name the link ("Verknüpfung 2 …", "Modul 40 …", "Signalgruppen von Modul 12", "Verknüpfung 2 ist dieselbe wie Verknüpfung 1") and point to `--force` with a line that contains "Mit --force". The refusal has to come before the snapshot and before anything is sent, so the link area stays unchanged word for word.

A new test walks through one case per rule. The cases are overlapping targets, 255 bits starting at bit 15, source module 40, target module 64, AnzBit 0, a range that runs past the registers, and a duplicate link. For each one it checks exit code 4, that the message names the link, that the `--force` hint is there, and that the link area is untouched. It then writes the same file with `--force`, expects exit code 0, and compares the start of the link area with linkAreaStart for those links. A last case has one inactive link with AnzBit 0. It must be written with exit code 0, and stderr must mention "(inaktiv)". So problems in inactive links are reported, not refused.

That inactive rule matters for the existing fixtures. Several tests use the pair {7,150,3,12,…} and {12,43,15,255,7,…,1}. The second link is inactive, so its 255 bits from bit 15 only earn a notice. The first one is active and reads from module 7. Since most tests are about something else (the prompt, restore, another station, a snapshot that cannot be saved), I move that source to module 12, which the tests already use as a valid target. That way they keep testing what they are meant to test.

Where a test has to send links that fail the check, it gets `--force`. ADeviceThatDropsTheWrittenLinksFailsTheVerify writes the device's own kDeviceLinks[0], whose source reads bits its SK40F does not offer. Both its verified and its `--no-verify` runs need the flag, or they would stop at exit 4 instead of reaching the verify step. The Ctrl-C test writes its own `changed` set, which probably trips the check too, so it also passes `--force` to keep the interrupt path covered.

Still to confirm: the order of checks when a file is both from another station and faulty, and that a single `--force` covers both. The `--quiet` flag should probably not hide the refusal text. The ADeviceThatDrops test still expects exactly one error line, so the notice printed on forcing must not come out as an error line.